MessageStage and its step callbacks report failures as a bare optional string, while the rest of the code (for example append_json) uses the project's Result/Error type. Callers keep flattening structured errors into text and back again. The stage and step should report success or an Error the same way the rest of the code does, and the command-line decoder should be brought into line.

Today MessageStage::Step returns std::optional<std::string>, and process returns the same thing: nullopt means success, and a string is the failing frame's text. In run_decode the print step already receives a Result from append_json. On failure it strips that down to appended.error().message, and decode_block then prints the string with err->c_str(). The Error structure is thrown away, and "no value" meaning success reads the wrong way round next to every other Result in the code.

I'm switching Step and process to Result<void>. The print lambda then returns fail(appended.error()) on failure and {} on success. decode_block loops while !done and prints done.error().message. The drain loop stays as it is: after a failure, the failing frame is dropped, and calling process with an empty span runs whatever was queued after it. That loop only ends once a call succeeds.

The same switch has to reach the benchmarks, the fuzzer and the Python binding. Marking process [[nodiscard]] catches any caller that ignores the result. A test should pin down that a step failure's message comes through process unchanged, and that the events queued behind it are still delivered on the next call.